The settings page of the manager has two problems. First, a ServerAdmin value that an older tool wrote in the legacy code page (GBK) shows up as garbage. Clicking "应用" then writes that garbage back over the original bytes, even though the operator never touched the box. The value should display as readable text and stay byte for byte the same until the operator edits it. Once edited, it should be saved as UTF-8. Second, when a value is refused, the operator sees only the per-field warnings. Nothing says that the whole form went unsaved, and one box may already have been corrected in place. The operator should be told plainly that nothing was saved.

Right now the settings page decodes ServerAdmin with QString::fromStdString, which treats the file's bytes as UTF-8. GBK bytes become replacement characters. On Apply, the box's text goes back through toStdString, so the file ends up with EF BF BD sequences in place of the original name. The other pages (site list, site edit window, the shared Text helper) are moving to a shared pair in file_text_boxes.h. ShownFileText turns file bytes into readable text, and BytesOfBox returns the original bytes when the box still holds exactly what was shown, or the box's UTF-8 otherwise. The settings page should use the same pair instead of inventing its own check.

For BytesOfBox to work, the page has to remember what it read. Fill currently passes ReadSettingsForm's result straight to FillSettingsControls and discards it. I'll keep it in a member, filled_, and compare against filled_.server_admin when building the form. I considered re-reading the file on Apply instead. That would compare against whatever is on disk at that moment, not against what the box was filled with, so the stored copy is the right reference. Only ServerAdmin is free text. Connections, MaxConn and LimitPOST are numbers, so they can keep the plain UTF-8 conversions.

For the refusal case, the check already writes corrected or clamped values back into the boxes (Connections, MaxConn, LimitPOST) before the early return on check.refused. That means a box can look valid while nothing has been written. Before returning, I'll show one more box with the text "设置未保存，请改正后再应用。", MB_ICONWARNING and the title "警告". That way every path through Apply ends by telling the operator whether the file changed.

Tests should cover several things. A GBK ServerAdmin shows as "管理员@中文.test". An untouched Apply writes the exact GBK bytes back, with no EF BF BD anywhere. After the operator types a new value, the file holds UTF-8. For a single refusal, the new warning appears last in the box list. With one refusal plus a clamped value, both field warnings come first, then the not-saved box with its style and title. In that case Connections shows "30000" and the file stays unchanged, with no restart. A limited-mode Apply should still report that the settings were saved.